ASCII-only case folding (lowering, upper-casing and case-insensitive equality for tag names, selectors, bookmark names and registry names) is written out separately in several places. The copies can drift apart. The same ASCII-only rule should live in one place and be shared.

This CSS value file defines AsciiLower and AsciiEqualsNoCase at namespace scope. The HTML node code has its own EqualsNoCase plus an inline lowering in AppendLower. The CSS selector code has Lower, LowerCopy and EqualsNoCase. The story code has FoldAscii, FoldName and EqualsIgnoreCase for char16_t. The settings code has Fold, which maps to upper case. All of these apply the same rule: only A–Z or a–z move, and every other character stays. I'll declare char and char16_t overloads of AsciiLower and AsciiEqualsNoCase, along with the per-character helpers, in the text utilities header, and have UpperChar and LowerChar use them for their ASCII branch.

Here I delete the two definitions and include the shared header. The <array> and <charconv> includes go too, though I should probably confirm nothing else in this file uses them. Callers of AsciiLower and AsciiEqualsNoCase elsewhere need to see the new declarations, and any header that declared these two in css_value.h should stop doing so. Folding must stay ASCII-only, not the Unicode-aware LowerChar, so non-ASCII names keep comparing as before. Tests should pin mixed-case ASCII equality, length mismatch, non-ASCII bytes left untouched, and bookmark lookup with mixed case.